Saving the results, by the save command or "save as", goes ahead even when the calculation run first fails, so a results file can be written that does not match the current input. It should save only results of the current input. The beam-top strain gauge also shows a ratio even for cases where the strain check does not apply. It should say "not applicable" in the window's language instead. Two labels on the main window are misspelt: "ontelaatan" should read "ontelolaatan" and "Liitttopalkki" should read "Liittopalkki". These texts are user-facing and must be right.

Today `SaveResultsFile` and `SaveResultsFileAs` both call `calculateIfResultsStale()` and then carry on. That function returns nothing, so the save path cannot tell whether a calculation ran and succeeded. If the input is invalid or the calculation fails, the dialog still opens or the file is still written from whatever the model holds. I am replacing it with `resultsOfCurrentInput()`, which returns a bool: it still calculates while the results are stale, and then reports whether the model holds results of the current input. Both save functions return early on false. I prefer one call that both calculates and answers to a separate "are results valid" query placed after the old call. With one call, the two steps cannot drift apart, and each caller needs a single guard line.

For the strain gauge, `DrawResultGauges` will draw `picVenyma` only when the library's `StrainCheckApplies(m)` holds. Otherwise it draws a not-applicable gauge carrying a text from the language file. Gauges are redrawn often, and reopening the language table on every redraw is wasteful. So the form keeps a small cache, `notApplicable_`, as a pair of language index and text, and `notApplicableText()` rereads the entry only when `model_.LanguageIndex` differs from the cached index. The index starts at -1, so the first call always reads. One edge case: if the language table cannot be opened or has no `strainNotApplicable` entry, the empty text is cached for that language and not retried until the language changes. That seems acceptable, because a missing language file is handled more loudly elsewhere. The header needs `<utility>` for `std::pair`.

The two label fixes are plain text corrections in the default captions of `Label33` and `Label53`. The language files probably carry their own captions for these labels too. They still need a look, so that the window and the files agree once `ApplyLanguage` runs.

Tests should pin down the following. First, with stale input that fails to calculate, neither save command writes a file or opens the save dialog. Second, with valid input, saving still calculates and writes as before. Third, the strain gauge shows the not-applicable text when the check does not apply, and after a language switch it shows the text of the new language. Fourth, the ratio is still drawn when the check applies. Fifth, the corrected captions appear as expected.